The result message in SetStartupWindow::tell is built in one ternary that runs past the width the rest of the code keeps to and wraps in a way the formatter does not produce. Bring it in line with the project's formatting so formatting checks stay clean. Behaviour must not change.

Today tell() reads the last file failure into why. It sets resultLabel's text to "已%1。" on success, or to "%1失败：%2" on failure. In the failure message, "未知原因" stands in when why is empty. The label's tooltip then copies the text. The failing branch of the ternary is long, and the whole expression sits after setText( with its continuation aligned under the '?'. That pushes the line past the column limit the formatter expects. Other files in the project need the same kind of reflow, probably because the formatting style was applied or tightened across the tree.

I'll break after setText( and put done on its own indented line, with the ':' branch aligned under the '?'. That is what the formatter gives for an over-long argument. I could hand-split the string building into locals instead, but that changes structure for a purely cosmetic problem, so I keep the expression as it is. The strings, the argument order and the tooltip copy stay the same. No new test is needed. The formatting check and the existing tests should still pass.